When an export with "keep old" has replaced a file, and then someone else replaces that file before the export is undone, the undo cannot put the user's old version back. Today there is no guarantee about where that old version ends up, or that it won't land on a name the user already owns, such as their own "Rooms.txt.old". The old version should stay beside the file under a free name, never overwriting a user file. The undo should report that the file was replaced in the meantime and say where the old copy was kept.

The scenario is a StagedFile opened for export, written, synced, asked to keepOld, and committed. After that, Rooms.txt is removed and recreated by someone else. At that point undo must not touch the newcomer's Rooms.txt. It should return false, set errorString to "The file was replaced meanwhile", and leave the old content where it can be found. keptFile should report that place as an absolute path. I need to confirm that undo handles this path and that keptFile points at a real file, not a temporary that gets cleaned up when the StagedFile is destroyed.

The name for the kept copy matters. The natural choice is Rooms.txt.old. But if the user already has a Rooms.txt.old, reusing it would overwrite their data, so the next free variant, Rooms.txt.old-2, is the right pick. It is probably better to probe for a free name without clobbering, rather than overwrite or fail outright. Failing outright would leave the old copy stranded under a temporary name that is later removed.

The test runs both cases in one loop, clearing the folder each time. It checks three things. The newcomer's Rooms.txt keeps its content. The kept name holds "old". The user's own .old file is untouched. It also checks that no export temporaries remain after the StagedFile goes out of scope, so the destructor must not delete the kept copy or leave staging files behind.